Saving and opening a local company file gets slow once the company holds thousands of customers, employees and items. The file is saved on every change, so each edit pays for the full save, and the user waits. Saving and loading should cost much less. The result must still be valid, readable JSON in the same format and version. Files written before this change must still open, and every record must come back unchanged. Error messages for damaged files should keep their current wording, including where in the file the problem is.

Today `Serialize` builds the whole company as a tree of `QJsonObject`s and `QJsonArray`s. `JsonWrite` makes a fresh object for every record and every nested record and inserts it into its parent. Each member key is converted from Latin-1 to a `QString` on each call. At the end, `QJsonDocument(root).toJson(Indented)` walks the tree again to produce text. Since this runs on every change, the intermediate document roughly doubles the work. So I will write the JSON bytes directly: a small writer that emits keys, strings, brackets, commas and four-space indentation as it visits each record. This is simpler than trying to make the document cheaper, and it keeps the existing `Visit` protocol, so the records themselves do not change.

The text writer has to get string escaping right without slowing the common case. I will append the UTF-8 bytes first and scan them. Only if a quote, backslash or control byte turns up do I truncate and re-emit with escapes: `\"`, `\\`, and `\u00XX` for bytes below 0x20. Non-ASCII UTF-8 passes through untouched, which is valid JSON. The rest of the writer's behaviour stays as it is. Optional members that are empty are skipped. Empty vectors inside records are still omitted. Top-level lists are always written, even when empty, as now. Two things change in the output. Members now come in visiting order rather than Qt's sorted key order. And `nextId` and `nextSequence` are written as integers instead of through `double`, which also avoids precision loss for large values. How the parser reads those two back still needs a look. The `faults` block is small, so I will keep producing it with `QJsonDocument`, in compact form, and splice it in.

Reading is still done by `QJsonDocument` parsing. The per-record cost is in `JsonRead`. Every member does a `constFind` with a freshly built `QString` key. Every record in a list also eagerly formats its location string, such as "customers entry 12", even though that string is only used in an error message. I will turn `where` into a `std::function` that builds the text only when an error is reported. Nested records get a lambda that appends the key to the parent's `where()`. That is fine because the parent outlives the child reader, and the key points at a string literal.

For the lookups, I will copy the object's entries into a vector once. Then I will search from a cursor that advances past each match. New files are written in visiting order, but the parsed object gives its entries back in sorted key order, so the next entry is only sometimes the one wanted. Every file comes back in Qt's sorted order, so the search wraps around to the start and still finds the key. It is just slower when it wraps. Keys are compared as `QLatin1String` with no allocation. `ReadList` will also reserve the list's size up front.

Edge cases I need to handle: an empty array or object must close as `[]` or `{}` with no stray newline. The first member of an object must not get a leading comma. Indentation must never go negative. For `ItemRet`, the "kind" key is written first and is still read from the raw object in `ReadList`, not through the visitor. Error texts must keep exactly the same shape, including nested paths like "items entry 3 <key>".

Tests should cover several things. A full company must round-trip through `Serialize` and `Parse` unchanged. That includes strings with quotes, backslashes, newlines, other control characters and non-ASCII text. The output must be valid JSON that a standard parser accepts. A file written by the previous, sorted-key serializer must still load. Damaged input must still produce the same error wording. That covers a wrong-kind value at top level and deep inside a nested record, a non-object list entry, and a non-list field. Faults must survive a round trip, and so must empty lists and large `nextId` values.